Every Lua-facing unit test builds its own interpreter by hand: it creates a state, opens the standard libraries, runs a chunk, and on error pulls the message off the stack. Each suite does this a little differently and formats failures differently, and some ignore errors altogether. I want all of these tests, including the style-table tests here, to make and drive Lua states the same way. Then a broken chunk shows its message in the failure, and later changes to how tests set up Lua happen in one place.

Today the StyleTable fixture creates its state with luaL_newstate in a member initializer and opens the libraries in a constructor. It runs code with luaL_dostring, checks the result against zero, and streams lua_tostring(L, -1) into the assertion. The same pattern repeats inline in two tests, but there without the streamed message, so a failing assert there reports only a nonzero status. Other suites do the same thing again: the lexer, regex, das386, modules, sys_args and gi tests each write their own loader, and some write their own result formatting.

I am moving all of them onto a shared test support header, ts_lua.h. It provides ts_fresh, which gives a ready state with the libraries open, and ts_do, which returns an empty string on success and the error text otherwise. In this file that means the constructor goes away, since ts_fresh covers it, and each check becomes ASSERT_EQ("", ts_do(L, code)). Comparing against the empty string puts the Lua error straight into gtest's diff, so I don't need to stream anything and the two bare checks also start showing their messages. I am comparing strings rather than keeping a bool-plus-message form because it is one expression and it reads the same everywhere. The suites that need results can use ts_run, ts_eval or ts_results from the same header.

The destructor still calls lua_close, so ownership does not change. The behaviour should stay the same. The existing assertions, about this, hWnd, wl and the rawget under a hostile _G metatable, keep pinning down the actual semantics. The only difference when something fails is that the message becomes readable.